When a camera's settings group cannot be written to disk, for example because a plain file sits where the group's folder should be, the camera silently drops those settings. Selecting the device still succeeds, but nothing says the settings were not persisted. The failure should be reported through the camera's last error as the file error code (12), so callers can notice and react.

Today, selecting a device via set_device_number saves that device's settings groups under the settings root. If a group folder cannot be created, because a file named Gain occupies the path under Camera_00, the failure is swallowed. set_device_number still returns 1, and last_error does not change. I need to follow where the group save reports failure, probably somewhere in the settings tree or camera_settings code, and turn that failure into ERR_FILE on the camera. Selecting the device should still succeed, since only the save failed. Aborting device selection over unwritable settings would be worse than flagging it.

For the test I build a CImvela against a scratch settings root with the emulator disabled, using ScopedEnvironment for IMVELA_SETTINGS_ROOT and IMVELA_EMULATOR. I initialize it and give it a short bounded loop so any pending error can clear. Then I put a file where the Gain folder would go, call set_device_number(0), and check that it returns 1 and that last_error equals ERR_FILE. The test needs the camera header and the test environment helper included.